The spool handling code, its helpers and the fuzz harness don't follow one consistent layout. Short guarded returns and increments sit on two lines in some places. Trailing comments are aligned with two spaces in some files and one in others. Long log messages and conditions wrap in different ways. As a result, every touch of these files produces formatting noise next to the real edits, and reviews are harder than they need to be. I want the sources brought to the project's agreed style in one behaviour-neutral pass, so that later changes show only their substance.

The spool code in CSpool::handle, finishAfterException and submit currently puts a short guarded statement on its own line under the if. The other files do the same in places like openRequest, createTempAnswer, reserveAnswer and closeFiles. Trailing comments on the CSubmissionEntry members, the logLevel enumerators and the parser constants are aligned with at least two spaces before the slashes, and closing namespace comments use two spaces as well. Some constructor initializer lists break onto a second line even where they would fit. Meanwhile sameName sits on one line as a short function. None of this is wrong, but it is not what the formatter settings we want to hold to produce, so every run of the tool rewrites these spots.

I am going to reformat rather than change behaviour. A short if with a single-statement body moves onto one line. Trailing comments get one space before them. Long string concatenations in the logQuietly and spoolLogLine calls wrap at operator boundaries. Short function bodies are expanded, and initializer lists are joined when they fit the column limit. Hand-editing only the lines I happen to touch would keep the inconsistency. Reformatting whole files once is cleaner and easy to review because nothing else moves.

The edge cases are about meaning, not looks. Each joined if must keep exactly the same guarded statement. This includes the one in submit that declares answer inside its condition, and the compound condition in handle that tests status against zero and kRefusedRequest. In the wrapped log messages the pieces must stay in order: adjacent string literals still concatenate, and no space or word is lost at the break points. The fuzz harness condition comparing sequence, status and suffix must keep all three comparisons joined by the same operators. The realigned comment continuation lines on answer and status must still read as continuations.

The existing tests and the fuzz target should pass unchanged, since behaviour is identical. A formatter check over these files should then report no further edits, and that is what keeps the files formatted from here on.